Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the whitespace-skipping loop in ParseDecimalFloat. Other calls are wrapped more tightly than they need to be. Short switch cases are spread over several lines, and a lambda argument is broken awkwardly. I want the job-preparation code, and its neighbours in the app and test sources, brought back in line with the formatter's output. A formatting check should then pass cleanly and reviews of real changes stay readable. Behaviour must not change.

Right now ParseDecimalFloat skips leading spaces, tabs, newlines, carriage returns, vertical tabs and form feeds in one long `while` condition. That condition runs past the line limit. CheckSplit passes the minutes message and `language` to LoadLangString on separate lines, even though they fit on one. In PlanOutputName, the `JobStatus_Paused` and `default` cases each spend two lines on a single statement. CheckOutputPathsForRows breaks a one-expression lambda across three lines. None of this is a bug, but it is what a formatter run flags, and the other sources show the same pattern. Short single-line function bodies like NaText, KiloText and SafeHome get expanded. Over-wrapped calls in COutputDirHistory, MyMessageBox and CCloseCountdown get rejoined. A nested ternary in a test QCOMPARE gets aligned.

I want to fix this by simply applying the formatter's output, not by hand-editing toward my own taste. Otherwise the next formatter run would undo or fight those edits. That is why the changes go both ways. The long loop condition is split after `i < s.size() &&`, while calls that fit are joined back together. The short case labels are joined onto one line because the configuration evidently allows short case statements on a single line. Every edit is whitespace and line breaks only: no tokens move, the order of whitespace characters checked stays the same, and the switch fall-through from `JobStatus_Converting` to `JobStatus_Paused` is kept.

There is nothing new to test. The existing suites, including the UI tests whose formatting changes alongside this, should build and pass unchanged. The real check is that the formatter reports no differences for the touched files.